On macOS, global setup only creates the GL context. The plug-in never registers itself with the host under its name, so pluginID stays 0. It also never touches its persistent settings. We need registration at start-up so later calls that need the id can work. The settings section should exist from the start so users can set the root folder for moved files. Neither step should make start-up fail.

Right now the macOS GlobalData constructor ignores in_data. It creates the CGL context and switches to it once to prove the context works. If anything throws, it deletes the context and rethrows. pluginID keeps its default of 0. I want to open the persistent data once and read kSettingsSection / kRootFolderKey, which lets the host create the section. The value is thrown away on purpose: the folder is read where it is used, so a change made while the plug-in is loaded is still picked up. Then I call AEGP_RegisterWithAEGP through AEGP_UtilitySuite11 with TSY_PLUGIN_NAME. I do this inside the existing try, so any throw still frees the context.

Tests should pin down that registration records the name "Tessaly" and stores the id the host returns. If the utility suite is withheld, setup should fail with PF_Err_BAD_CALLBACK_PARAM and leave no global data. A missing persistent-data suite or a refused settings blob should still let setup succeed. In every case the ledger should come back clean, with no context leaked.